When the default line-colour palette file is written and the disk fills or a size limit is hit partway, the file is left cut short. The next start then reads it as a shorter palette. The write should either complete fully or leave the old file untouched.

Right now writeDefaults opens the path with std::ofstream in truncate mode and streams one "0x%06x" line per default colour. It returns quietly only if the open fails. A write that stops partway never gets checked, and because the file was already truncated, whatever prefix made it to disk becomes the palette next time. parseColorLine will happily accept the lines that survived. I want the same all-or-nothing write that the other savers in the project now share, kro::writeFileReplacing from core/savefile.h. The command history, script editor and device config already go through it instead of calling QSaveFile directly, so this code should use it too rather than add another QSaveFile copy.

My plan is to build the whole text in a QByteArray first and hand it over in one call. The return value and error text stay unused here because the defaults are used in memory either way, and I'll keep a comment saying so. It's worth checking that nothing else expects a partly written file. A test like the CommandHistory one could put a file-size limit in place and then confirm that the old palette file stays as it was and no temporary file is left next to it.